The fuzz target for the glTF mesh reader has a hand-written seed file of nodes sharing meshes, but no unit test loads it. If the reader regresses on that file, only a fuzzing run would notice, and the fuzzer only aborts on broken invariants. It would not flag wrong transforms, wrong draw slots or a changed warning. I want the reader's tests to load that seed and pin down exactly what comes out of it. Separately, several lines in the tests, the fuzz target, the benchmark and the reader run past the project's line width and should be rewrapped.

Today `read_gltf_meshes` already handles several nodes naming one mesh. The first node's entry holds the vertices and indices, with `arrays_of` at -1. Later nodes point back to it through `arrays_of` and hold empty arrays. A mesh whose index runs past its vertices is skipped with a warning naming the file, the mesh and the vertex count. A scene entry past the node count is warned about and draws nothing. The existing tests build their files through `gltf_writer_t`, so each covers only the behaviours written into its file. The seed combines all of these in one file, and nothing outside fuzzing reads it.

I mean to add a test that reads the seed through the existing `fixture` helper under the name the warnings will use. It should assert on the whole result. There are three meshes, all named "tri". Their `arrays_of` values are -1, 0 and 0, so the first holds the arrays and the other two share it. Their nodes are 0, 1 and 4. Their draw slots are {0, 5}, {1} and {4}. The holder's indices are 0, 1, 2. The node-1 entry carries a translation of 2 in `m[3][0]`, and the node-4 entry carries a scale of 2 in `m[1][1]`. That confirms each sharing node keeps its own transform even though it holds no arrays.

`converted_of(...).bytes` should be (3 × 6 + 3) × 4. That is three vertices of six floats plus three indices, four bytes each, counted once rather than once per node. This is the property the fuzz target's header promises, that each mesh is made once however many nodes draw it. Here it gets an exact number instead of a bound.

The warning lines matter as much as the meshes. The mesh named "past" is named by two nodes but should be warned about once, with the text that index 3 names a vertex past its 3 vertices. The scene named "hand" should be warned about naming node 5 when the file has only 5 nodes. I compare the full vector of warning lines so that a duplicate warning for the second node naming "past" fails the test. I use `SCOPED_TRACE` in the per-mesh loop so a failure says which entry broke. I `ASSERT` on the read's success and size before indexing.

The rest is layout. A few lines in this test file exceed the width: the `none` accessor string, the `EXPECT_EQ` on info lines, and the case table in the scene-past-nodes test. I rewrap them the way the formatter would, one field per line in the longer table entries. Elsewhere:
- The fuzz target's header comment needs rewrapping.
- Its compound abort condition on shared meshes becomes three separate checks through a named `holder` reference. The logic stays the same: `arrays_of` must point earlier, the holder must itself hold arrays and name the same mesh, and the sharer must hold no arrays.
- The benchmark's `SkipWithError` line and the `make_mesh` call in the reader are rewrapped with no change in behaviour.

I still need to confirm that the fixture directory the tests read from includes the seed, or copy it there. The expected values come from the comment describing the seed: three nodes on one triangle, two on the broken mesh, and a scene entry past the nodes. I should check them against the file's actual contents before trusting the draw slots.